The X11 GLX context class names its private data members in mixed camelCase (configId_, doubleBuffered_, visualFilter_, intAttributes_), while its other members use snake_case (drawable_, pbuffer_, device_). The naming should be made consistent so the class reads uniformly and matches the surrounding convention.

Today the header for TGLX11Context declares drawable_, pbuffer_ and device_ in snake_case, but configId_, doubleBuffered_, visualFilter_ and intAttributes_ in camelCase. The public accessors FrameBufferConfigId() and IntAttributes() return two of these directly. I want every data member to follow the snake_case form, so I am renaming these four to config_id_, double_buffered_, visual_filter_ and int_attributes_. I am keeping the public method names as they are, because callers use them and this is purely an internal cleanup. The default initializers stay as they are, including int_attributes_{0}, which preserves the single-zero terminator.

Every use of these members in the implementation file has to follow. That means SetAttribute, RemoveAttribute, Attribute, AskConfigs, ChooseConfigs and Adopt. Any other use of double_buffered_ probably also needs a look. Behavior does not change, so the existing tests should keep passing. The real check is that the project compiles with no stale camelCase references left over.